The PostgreSQL connection string puts the program's session settings into libpq's `options` keyword. That keyword replaces PGOPTIONS, so any settings an administrator put there, such as a search_path, are silently lost. A connection pooler that refuses or drops the `options` start-up parameter either fails the login or opens a session without standard_conforming_strings, lock_timeout or the idle-transaction timeout. On a database that defaults to escaping backslashes, that breaks quoted literals. Sessions should keep the administrator's PGOPTIONS ahead of the program's own settings and still work behind such poolers.

Today BuildPgConnInfo sends application_name='Veldrix' as its own conninfo keyword, then client_encoding='UTF8', then an options value of `-c standard_conforming_strings=on`. It adds lock_timeout when rowLockMs is above zero and idle_in_transaction_session_timeout when the idle bound is. Two things go wrong. Because libpq sends `options` in place of PGOPTIONS, whatever the administrator set there never reaches the server. And nothing copes with a pooler in front that rejects `options` or quietly strips it. The login then fails, or the session runs without the settings the program depends on, standard_conforming_strings above all, since the program writes SQLite-dialect literals where a backslash is an ordinary character.

I want one ordered list of the settings in a single place, and I'll call it PgSessionSettings. BuildPgConnInfo renders that list into `options`, and the open path can also apply it by statement when it did not arrive. I'll put application_name at the head of that list, sent as `-c application_name=Veldrix` inside options. I'll keep an explicit application_name='' keyword, probably so libpq takes no application name from elsewhere that would compete with it. The server reports application_name back at login, so seeing "Veldrix" tells me the options packet got through, and not seeing it means the settings must be applied afterwards. Keeping the plain keyword would hide that signal.

For PGOPTIONS, I'll read the environment variable, trim it, and place it before the program's switches. The program's settings then win where they overlap, while the administrator's search_path and similar settings survive. For a pooler that refuses `options`, BuildPgConnInfo takes a PgStartup argument defaulting to WithOptions. WithoutOptions ends the string with application_name='Veldrix' options=''. The empty options matters because otherwise libpq would send PGOPTIONS itself and the pooler would refuse that too. In this mode the administrator's settings have to be replayed as statements, so I need PgOptionsSettings to parse PGOPTIONS text into name/value pairs.

The parser has edge cases. It accepts `-c name=value`, `-cname=value` and `--name=value`, turning dashes in the long form's name into underscores, so `--work-mem=8MB` becomes work_mem. It splits at blanks and tabs, lets a backslash keep the next character, and skips other switches like `-d 2`. It ignores a trailing `-c` with nothing after it and an entry with an empty name. Values the program itself writes into options need escaping of backslash and whitespace, because the server splits them at blanks.

The existing conninfo expectations change. application_name leaves its old place after sslmode, and application_name='' now stands between client_encoding and the options part. That holds for both the full-waits case and the defaults case. The integration side also needs a relay that can pass, refuse or drop options, and a count of statements sent after login. The recovery statement must stay under the connect bound and must not be sent at all when the settings arrived directly.

The unit tests should pin down the exact new string for the defaults and for set waits. They should check that, with PGOPTIONS set through a scoped environment helper, options begins with the administrator's text before the program's switches. They should check that WithoutOptions yields application_name='Veldrix' options=''. And a table of PGOPTIONS strings should cover the parser: empty input, short and joined forms, the long form with dash-to-underscore, escaped blanks and backslashes, and skipped or malformed switches.